When an input control is destroyed while its edit box still has the caret, the box keeps reporting to a control that is already half torn down. This happens when a pane is unloaded and loaded again, or when a window is hidden and deleted before the desktop has moved the focus away. It can crash or misbehave. Destroying a focused control should be quiet. A control made again in the same place should take the focus and react to its focus changes, such as putting the default pointer back, just as the first one did.

Today `InputControl`'s destructor is defaulted. The edit box is the control's focus proxy and a child widget, and it passes its focus changes up to the control. The control uses them, among other things, to clear a wait pointer when the box loses focus. When the control goes away with the caret in its box, QWidget's destructor clears that focus. By then the `InputControl` part of the object is already gone, so the box's focus-out call lands in a destroyed control. Hiding and then deleting the whole window takes the same path, because the focus is still inside it.

The fix belongs in `~InputControl` itself, because that is the last moment the control's own part still exists. There I tell `box_` to release its host, through a `releaseHost()` call that the box has to provide. After that the box reports nothing. I considered moving the focus elsewhere or clearing it in the destructor, but that would still send a focus-out through the box while the control is being destroyed. It would also change where the focus ends up, which is for the window to decide. Cutting the back-link is narrower and works the same whether the pane or the whole window is going.

The test should loop over every interface and over both cases, deleting a pane and hiding then resetting the window. Each runs for two rounds, so a second control is built where the first one stood. In each round it should check that the box really has the focus. It should also check that the box still reports while both live: a wait pointer set before moving focus to another line edit must be cleared. After the destruction, the focus widget must no longer be the old box. Leftover override cursors get cleaned up so the rounds stay independent.